Several places in the fleck disk code each carry their own small helper for the same two jobs. One job is pointing a parent or child link file at a target, or dropping the link when there is no target. The other is deleting both copies of a metadata file. These copies are nearly identical and have already drifted in form. I want one shared way to do each job on the link and aux-file classes, used everywhere. Then the copy-0-before-copy-1 deletion order and the empty-target rule live in one place.

In this file, `putLinkBack` restores a link file when a failed `createChild` is undone. With a non-empty target it stores a `CFleckDiskLink` with that target. Otherwise it deletes copies 0 and 1 of the aux file, tolerating missing ones. The disk copier has `writeLink`, which does the same thing. The snapshot remover has its own `storeLink` and a `deleteAuxFile` that loops over both copies, copy 0 first, so a reader falls back to copy 1 until both are gone. `CFleckDiskMark::clear` also deletes both copies by hand. So the rule of "empty target means no link" and the deletion order are spread across at least four spots.

I'll add a static `removeAuxFile` on `CFleckDiskAuxFileBase` that deletes copy 0 then copy 1 and tolerates missing files. On `CFleckDiskLink` I'll add a static `write` that either calls it or stores the link. The undo lambdas here then call `CFleckDiskLink::write` with the link value captured before the change, and `putLinkBack` goes away. Behaviour should stay the same, including the case where the old parent link was absent and `loadLink` returned an empty URI. I still need to check that `loadLink` really yields empty in that case rather than throwing. The `storeLink` this file still uses probably comes from elsewhere and remains. I considered making `store` itself handle empty targets, but `store` is an instance method with a documented meaning, so a separate static is clearer. A test should fail `createChild` after the links are rewritten and check that both parent and child link files read back as before, including the case where they were absent.